On the profile editor's title page, the recent-profiles list takes a stretch factor and grows to fill the free vertical space. The page then looks crowded instead of airy. The list should be only as tall as its first few entries, with the rest reachable by scrolling. The list and its caption should still hide when there are no recent profiles.

The layout now adds m_recent with a stretch factor of 4. It is the only item in the layout with a factor, so it takes in the extra height and the blank space above it shrinks. The title, last-saved text and caption get pushed together. I want the list to keep a compact height and the layout to stay balanced. So I drop the factor and add a trailing stretch after the list, which pairs with the stretch already before the caption. I cap the list's height rather than tuning stretch factors, because a factor can't say "show this many rows".

In updateRecentProfiles, which fills the list, I compute a maximum height. It is twice frameWidth plus sizeHintForRow for each row, up to the smaller of count and shownRecentRows. With fewer entries the list shrinks to fit. With none it is hidden anyway, so a height of only the frame does no harm. Summing per-row hints covers rows of different heights. A test should check that with more entries than the limit, the list's maximum height covers only the first ones and scrolls, and that with fewer it fits them exactly.